The history and progress records, and the achievements list, can only be reached through a directory on disk. Every load and save call takes a filesystem path, and when none is given it falls back to the global data directory. Nothing lets a caller keep these records anywhere else, and tests have to work through real files. I want these operations to run against a record store supplied by the caller, with no implicit global default. Their file names, formats, byte-for-byte output, skip/rebuild rules and ignored-failure behaviour must stay exactly as they are now.

Today this unit builds file paths itself. The helpers `history_file(dir)` and `progress_file(dir)` join a directory with `HISTORY_FILE_NAME` or `PROGRESS_FILE_NAME`. `read_history` and `load_progress_or_rebuild` call `read_record_file` on those paths, and the saves call `write_record_file`. Every public entry point takes a `std::filesystem::path` that defaults to `data_dir()`. There are also two globals, `HISTORY_PATH` and `PROGRESS_PATH`, which are computed from `data_dir()` when the program starts. The result is that the storage location is fixed at the file-path level and leaks into every signature.

I will replace the directory parameter with a `RecordStore`. Reads go through `read_record(store, name)` and writes through `write_record(store, name, json)`, both keyed by the existing file-name constants. I could keep the path overloads and add store overloads beside them, but that would leave two ways in. The `data_dir()` default would also keep hiding the dependency. So the defaults go, and callers must pass a store explicitly. Read-only operations such as `load_history` take it as `const RecordStore&`. Anything that can write takes it non-const. That includes `load_progress` and the `load_*`/`total_*` helpers, because a missing progress record is rebuilt and saved on read. The globals `HISTORY_PATH` and `PROGRESS_PATH` describe a location this unit no longer owns, so they go too. The header's comment changes from "takes the data directory last" to "takes the record store last".

I also want the shape checks to be nameable, so whatever sits behind a store can apply the same rules. `is_history_record` accepts an array and `is_progress_record` accepts an object. They replace the inline `is_array()` and `is_object()` tests and behave exactly the same. Achievements get the same treatment: `load_unlocked` and `save_unlocked` take the store, and the array check becomes `is_achievements_record`. `ACHIEVEMENTS_PATH` is removed.

The edge cases need to stay as they are. A history that is not an array still reads as empty. Individual bad entries are still skipped and then dropped on the next rewrite. A progress record that is missing or not an object is still rebuilt. When it is rebuilt inside `save_game`, it is rebuilt from the history as it stood before this game, the `before` list, so the new game is counted once. The history is still cut to `HISTORY_MAX_ENTRIES` by erasing from the front. A failed history write is still ignored, and the progress record still counts the game. Failed progress writes are ignored as well.

Everything that called these functions with a path or relied on the default now needs a store. That includes game code and any code that used `HISTORY_PATH`, `PROGRESS_PATH` or `ACHIEVEMENTS_PATH`, and those uses still need a look. The test fixture needs a `dir.store()` accessor alongside `dir.path()`, because the tests still read the raw bytes on disk. I also need to confirm that `read_record` and `write_record` produce the same bytes as the old file helpers.

The tests should pin down three things. First, the existing byte-for-byte output of history.json and progress.json after `save_game` must be unchanged when going through the store. Second, round trips through `load_history` must return equal entries, including the optional players, place and opponents and the default difficulty. Third, the fallbacks must hold: a non-array history reads as empty, and a non-object progress record is rebuilt and written back. It is also worth adding direct checks that `is_history_record` and `is_progress_record` accept only arrays and only objects respectively.